Keeping the trigram (gin) indexes up to date costs too much. When writes are batched with index upkeep deferred, the flush rebuilds every affected gin index from all nodes, even if only a few nodes changed. Large databases therefore pay a full rebuild for a handful of writes. Immediate writes should also cost the same whatever the index size. I want upkeep to touch only the written nodes, with results identical to a full rebuild. LIKE lookups and the saved index file must never use an index that is behind its nodes.

Today `GinIndexes::on_put` and `on_remove` treat a write in one of two ways. If text index upkeep is deferred, they add the field to `pending_text_indexes().gin_fields` and do nothing else. At the flush, `build_gin_index` replaces the whole index with `gin_index_from_nodes`, which reads every node. If upkeep is not deferred, they call `index.add` or `index.remove` with only the new value in hand. Neither path knows which string the index currently holds for the node, so probably both have to work out which postings to drop. The deferred path is the clear waste: the cost of a flush follows the size of the database, not the size of the batch.

What the index needs is a way to move a node from its old string to its new one. `GinIndex::update` does this from the string the node was indexed with and its new string. It touches only those trigrams' postings. When a document goes, it also touches the postings of the last document, which takes over the freed number, and the caller gives that document's string through a callback. I will read the old string from the payload before the write, using `old->payload_offset` and `payload_len`, because the node points at new storage after the write. I read it once per write, lazily, and only for fields where `doc_of(id)` says the node is indexed. For other indexed nodes, the callback reads the stored payload. Both put and remove then go through one shared `upkeep`.

Under deferral I keep a per-field record of the nodes written and the string each had when the index last saw it. Only the first write of a node in a batch is noted. A later write would report a string the index never held. Once the noted nodes pass `max(4096, doc_count()/4)`, I drop the list and mark the field `whole`. Past that point, one build from every node costs less than catching up node by node. At the flush, `build_gin_index` tries `catch_up` first and falls back to the full build if the field is `whole` or was never noted.

The subtle part of `catch_up` is the callback for the last document. While I work through the list, the other nodes still waiting are indexed under their noted string, not their stored one. So the callback must answer from the waiting map first and from the payload only for nodes already caught up. I take each entry out of the map before updating it, so a node moved into a freed number later answers with its stored string.

The pending record has to stay consistent elsewhere. When a field is no longer declared, both `build_gin_index` and `rebuild_collection_gin` drop its pending entry together with the index. `rebuild_all_gin_indexes` clears all of them, because a rollback bypasses upkeep and makes the noted strings unreliable. Since the record can outlive deferral, for example when a build is skipped while replaying, readers must check it too. The LIKE planner should use a lookup that refuses a field with upkeep waiting. `gin_file_bytes` should write no file while anything is pending. Both of these changes belong in other files.

Tests should compare the postings after a deferred batch and flush with those of a fresh build from all nodes. They should cover a node written twice in one batch, a node removed while the last document is still waiting, a node that was not a document becoming one and the reverse, a batch over the threshold, and a rollback during deferral. LIKE and ILIKE results should match a scan throughout. Immediate writes through `update` should give the same postings as `remove` followed by `add`.